Every call that builds the four side variants of a picture must pass a length for the sideways cut. For the shots that number does nothing, since their pictures are far narrower than it. For the barrier it has to match the screen height. The number is easy to get wrong and gives callers a choice they shouldn't have. Sideways pictures should always be cut to the screen's 480-pixel height without callers saying so. The file should also include the header that `std::min` needs instead of relying on a transitive include.

Today `PerSide` takes a stem, a painter and a `length`. For the sideways variants it transposes the upright picture and crops it to `up.height()` wide and `std::min(length, up.width())` tall. Callers pass 16 for the laser and cannon shots and 480 for the barrier. A shot's upright width is probably only a few pixels (the comment calls them 4 x 16), so the minimum always picks the picture's own width and the 16 is dead weight. Only the barrier is actually cut, from 640 to 480, the screen height.

The only meaningful value is the screen height, so I drop the parameter and cap at 480 inside the lambda. The other option the code suggests is keeping `length` with a default, but that still invites callers to pass a per-picture size that has no effect. I update the function's comment to say the sideways cut is to the screen height, using the barrier as the example. The caller-side comment listing sizes goes away along with the arguments. `std::min` is already used here, but `<algorithm>` isn't included, so I add it.

The edge case is any future picture wider than 480 pixels: its sideways forms get cut too. That is the intent for full-width strips, but I should note it. The bottom and top variants are not cropped, so their output is unchanged. A test should pin the output sizes for the barrier and for the laser and cannon shots in every direction. The sideways barrier should be 5 x 480, and the shots should come out exactly as before.